When a room's ownership is handed to another member, any floor control the former owner still holds stays in force. Their painters stay controlled, and nobody can release them. Handing over ownership should end the former owner's controls, and connected clients should learn of this.

Right now changeOwner checks that the target is a member, calls setRoomOwner, and notifies ctx.rooms through ownerChanged. It never touches controls. A control whose applicantId is the caller survives the handover. Releasing a control is probably tied to ownership, so the former owner can no longer let go and the new owner never applied for it. I'll walk floors 1 through room.userLimit. For each floor, controlInForce gives the active record. If its applicant is the caller, I'll set the stored state to 3 and mirror that on the record. Controls that other people applied for are left alone.

For the broadcast I'll keep only the last released record and call controlReleased once, after ownerChanged. The release notice probably carries the room's whole control list, so one call is enough even if several floors were freed. That assumption about controlReleased still needs a check. A test should hand over a room where the owner controls two floors and another applicant controls a third. It should confirm the first two end in state 3, the third stays in force, and exactly one release notice goes out.